The reader for regular files opens them with POSIX calls written straight into the support code. That opening step should sit in the platform layer, so that shared code holds no OS details and other places can open regular files the same way. Behaviour must stay unchanged.

Today the RegularFileReader constructor does the whole job itself. It refuses an empty path. It stats the name first, so that a device is never opened. It opens read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks the descriptor again with fstat, in case a different file was swapped in under the name, and it refuses a negative st_size. Only when all of that passes does it set fd and left. None of this is specific to the reader, and it pulls fcntl.h and sys/stat.h into support code.

I will move it as one piece into huemill::platform::openRegularFileToRead(path, size). The helper returns the descriptor, or a negative value, and reports the size through the out-parameter. The constructor then only sets fd and sets left when fd >= 0. On any failure fd stays negative and left keeps its default. The helper has to keep every check and the close on the refusal paths exactly as they are now, including both the stat before the open and the fstat after it. unistd.h probably stays for the destructor's close. Tests should still show that a FIFO, a directory or a missing path gives an empty reader, and that a regular file reads its full size.